On the start page the Tools button is disabled. Its tooltip reads "此版本中工具不可用。", and clicking it does nothing, so the log view and the TamSor image explorer that the start page describes are unreachable. The Tools button should be enabled with the tooltip "工具". It should open a tools page that uses the same step background as the wizards. That page's return button should bring back the start page and the main background. Both the restore wizard and the tools page should behave this way, and tests should guard that behaviour.

Today the main window test pins down a disabled Tools button. It checks the "not available in this version" tooltip and confirms that clicking the button leaves the start page visible on ":images/main_bg.png". Only Restore leads anywhere: its page appears on ":images/Step_BG.png", and the page's "m_returnBtn" returns to the start page. The start page already advertises the log view and the TamSor image explorer in its third description, so a dead Tools button is the gap. The test should now say the opposite: the button is enabled, its tooltip is "工具", and it leads somewhere.

Restore and Tools should now behave the same, so I'll turn the test into a loop over (button, page) pairs: RestoreButton with RestorePage, and ToolsButton with the window's ToolPage. The page accessor is probably declared in toolwidget.h, so the test needs that include. Each pass clicks the button, checks that the start page is hidden, the target page is visible, and the background is Step_BG. It then clicks the target's "m_returnBtn" and checks that the start page is back, the target is hidden, and the background is main_bg again. Hiding the target on return is a new assertion and is worth having for both pages. Writing two near-identical blocks would only invite drift between them. The test is renamed to say the buttons lead to their pages rather than wait for them.

The production side needs the tool widget to have a return button named "m_returnBtn". The main window must expose ToolPage() and apply the wizard background when that page shows. The button's enable state and tooltip must change, along with the translation for "工具". I still need to check those pieces in the window code.

There is a side effect elsewhere. The tools page hosts a log view that probably attaches to the log when the window is built. That could interfere with a test sink installed before the window exists. In the backup wizard's wholeBackups test, the ScopedSink should therefore be created after OpenWindow(), with a comment explaining why, so the test still captures the log lines it checks. Other tests that install a sink before opening the window may need the same reordering.